Formatted writes copy every line more often than they need to. A line bound for a text file is built in a separate line buffer and then copied into the file's output buffer. A write into a character variable blanks the whole variable first, builds the line elsewhere, and then copies it in. Heavy formatted output pays for these extra copies on every line. I want each line built where it finally belongs, the file buffer or the variable, with the same bytes on disk and the same variable contents, overflow reports and error handling as now.

Right now a file's text output lives in `OpenFile::out`, a `std::vector<char>`, and `FileSink::lineBuffer()` hands the writer `f_.line`, a separate `std::string`. When a line is finished, `FileSink::line` inserts its text and then CR LF at the end of `out`, and flushes once `out.size()` reaches `kBufferSize`. So every character is written once into the line buffer and copied once more. `Files::writeInto` is similar. It fills the variable with blanks, lets the writer build in the sink's own buffer, and `memcpy`s at most the variable's length back in. That makes two passes over the variable plus the build elsewhere.

The cause is the sink interface. It offers only a whole `std::string` to build in, so a sink cannot point the writer at its final destination. The sink needs to hand out space: at least `need` characters, whose first `keep` hold the line so far. I give `LineSink` a virtual `room(need, keep)`. The default keeps today's behaviour on top of `lineBuffer()`, and the two file-side sinks override it.

For the file I could keep the vector and `resize` it, but that value-initialises the tail, and `size()` would then count the half-built line. Instead I use a small buffer with an explicit size and capacity, where the bytes past the size are never filled in advance. `room` returns the span after the size. When it is short, it reallocates to `size_ + max(need, cap_)`, which roughly doubles, and copies `size_ + keep` bytes so the partial line survives. `commit(n)` then adopts what was built there. `FileSink::line` checks whether `text.data()` is exactly `out.data() + out.size()`. If it is, it only commits; otherwise it falls back to `append`, so a writer that hands over text from elsewhere still works. CR LF goes into a fresh `room(2, 0)`, and the flush threshold stays the same. Every other user of `out` has to move to the new type: `empty()`, `data()`, `size()` and `clear()`. I still need to check `flush()` and the close path against it, and drop the `line` member.

For the variable, `room` returns the variable itself while no line has ended and the need fits in it. That lets the first line be built in place. A longer first line falls back to the default buffer, and I copy the `keep` characters already built in the variable across so nothing is lost. Any later line never gets the variable, so it cannot overwrite the first. In `line()` I copy only when the text is not already in the variable, then blank from the end of the line to the end of the variable. The overflow flag is set as before.

With the up-front blanking gone, blanking now happens only in `line()`. I need to check that a write always delivers at least one line; if not, a write with no lines would leave the variable's old contents. I also need to watch that no caller of `room` keeps the span across another `room` or `line` call, because the buffer may move.

Tests should compare file output byte for byte with the old output. They should cover many lines that cross `kBufferSize`, a single line longer than the current capacity (so growth must keep the partial line), and flushes in the middle of a write. For `writeInto` they should cover a short line padded with blanks, a line of exactly the variable's length, a longer line reported as overflow with the variable holding its first characters, and a second line reported as overflow without changing the first.